The iCalendar export writes its own text, and several of its outputs are wrong or missing. An empty Action produces an empty SUMMARY, which is not valid TEXT. A Target that names a time of day loses that time. Any File Location, even a relative path, becomes a file URL that means nothing to another program. A Remarks field made only of blanks still produces a property. There is also no way to export one file per to-do, which tools that keep a vdir need. The export should produce correct to-dos, and it should also be able to write one to-do per file into a folder.

At present the export builds every content line itself. ICalendarEscape backslash-escapes TEXT values, turns line breaks into "\n" and drops control characters. ICalendarFold breaks lines at 75 octets without splitting a UTF-8 character. A small Writer class joins name, colon and value. Because all of this is hand-rolled, each rule of RFC 5545 the code gets slightly wrong shows up in calendar programs. The per-item mapping also has gaps. DUE is always a date. SUMMARY is written even when the Action is empty. ATTACH turns whatever is in File Location into a file URL.

Rather than keep patching the escaper and folder, I want libical to build the components and write them. It already escapes, folds at 75 octets and uses CRLF, and the test suite can read every export back with the same library. That means ICalendarEscape and ICalendarFold leave the header. Their octet-level test goes as well, because libical now owns that behaviour. The checks on content move to a test that parses the output, alongside the existing Python read-back test. Text preparation stays with us in a shared helper. Line breaks of any kind (CR LF, CR or LF) become one LF, and control characters are dropped before libical escapes the text.

Several edge cases need rules of their own. libical trims blanks around a value when it reads it, so a text of only spaces or tabs becomes empty on the way back. I treat such a text like an empty one and add no property, which also covers an empty SUMMARY. For ATTACH, an absolute path becomes a file: URI and a real URL is kept as it is. Anything else gives no attachment. A scheme of one letter is a drive such as "C:\", not a URL, so I require the scheme to be longer than one character. DUE becomes a date-time in UTC when the Target names a time, and a plain date otherwise. CREATED keeps the Date In's time, or midnight when it names none. CATEGORIES is written as a list, so commas inside the Project Name split it into several categories. The header comment has to say so.

For the vdir, I produce each item as a calendar of its own, in list order, together with its UID, and write each one as "<UID>.ics" in the folder, creating the folder when it is missing. The UID is already stable across sorts and edits of other values, and the occurrence number separates items that are alike, so the file names stay stable too. Every target file is checked before the first one is written, so a bad target does not leave a half-written folder. Files from earlier exports whose to-dos have since gone are left where they are. I return the number of files written through an optional out-parameter.

Tests should cover several things. Blank or empty texts give no property. Each line-break form comes back as one LF. A relative path, an absolute path, a URL and a drive letter each get the right ATTACH or none. DUE is a date or a UTC date-time as the Target requires. The folder export writes one file per item, named by its UID, and leaves old files alone. The caller that offers the export probably still needs a way to choose the folder target.